Several source lines run past the project's column limit: the `loadPicture` call, the picture-gathering loop and resource lookups in the rich text box, and lines in the tests. The formatter flags them. Includes in the test file are also out of order. These should be fixed so the formatter passes, with no change in behaviour.

In `loadPicture`, the statement that calls `readPictureFile` with a lambda is too long for one line. The lambda returns `stretchTo` when stretching, and otherwise `sizeWithinPixels(whole)`. The same kind of overlong line turns up in `picturesBetween`'s for-header, in the structured-binding loop and `qvariant_cast` resource lookup in `createMimeDataFromSelection`, and in the test helpers. The formatter also wants `platform/dialogs.h` sorted before `platform/pagepainting.h`. None of this is a logic problem; it is layout only.

I break each statement where the formatter would put the break: after the `=`, before the loop's increment, after the `:` of the range-for, or after an opening parenthesis. The tokens stay exactly as they are, so the decode-at-frame-size path and its early `isNull` return are untouched. I do not restructure anything, for example by pulling the lambda into a named variable, because that would be more than a reformat. No new test is needed. The existing picture and clipboard tests should still pass, and a formatter check should come back clean.